Editing the log around emoji and other characters outside the Basic Multilingual Plane can break the text. An input method that replaces or deletes one UTF-16 unit right after such a character removes only half of it and leaves a lone surrogate behind. Pasting the two halves separately, low half first and then the high half in front of it, leaves the caret between the joined halves, so the next keystroke splits the character. Every edit should work on whole characters, and the caret should never sit inside one. The display, painting and stored text should stay consistent.

Today `replaceSelection` takes `selectionStart()` and `selectionEnd()` as they are, hands them to `m_log.replace`, and puts both caret and anchor at `from + plain.size()`. Nothing there knows about surrogate pairs. `placeCursor` already steps back by one when a position lands between a high and a low surrogate, and `moveCursor` skips pairs when moving left or right. So the caret rules know about pairs, but the edit path does not. An edit can start or end inside a pair, and an insertion can complete a pair around the spot where the caret ends up.

There are two ways this goes wrong. First, a range edge falls inside a pair. An input method commit with a negative start, such as replacing the one unit before a caret that sits just after an emoji, covers only the low half. The edit has to be widened to whole characters instead. An empty insertion inside a pair should move in front of the pair, not split it. Second, the inserted text joins with what is already there. When a high surrogate is pasted just before a lone low surrogate, the two become one character. The caret at `start + plain.size()` then sits between them, and typing goes into the middle.

I want the range rule in one place, on the log text itself, as `replacedRange(from, to)`. It clamps to the text, pulls a `from` inside a pair back to the pair's start, and pushes a `to` inside a pair forward to its end. When `from == to` inside a pair, both move to the front. I could patch each caller, but the input method path and `replaceSelection` both need the same logic. So I add `editRange(from, to, text)` to `LogView`. It widens the range, replaces it, moves caret and anchor through `adjustForEdit`, and returns the end of the new text. If that end splits a pair, it steps one unit forward so the caret lands after the completed character. Caret and anchor also get pushed forward if they now split a pair. Forward, not back, because the joined character came from text that was just inserted. `replaceSelection` then shrinks to an early return plus a call into `editRange`. The input method handler probably needs to go through `editRange` too, which I still need to check. While I'm here, the pair checks in `placeCursor` and `moveCursor` can use the shared `SplitsPair` predicate instead of spelling out the surrogate tests inline.

Some edge cases need care. The early return in `replaceSelection` now tests `m_cursor == m_anchor` before any widening, and that matches the old emptiness test. Ranges outside the text, in either direction, have to clamp to the text. An insertion between whole characters must stay where it is. `m_cursorAtLineEnd` is cleared as before.

Tests should pin down `replacedRange` directly on "a", an emoji, "b". That means cases with an insertion inside the pair, each edge inside the pair, whole characters left alone, an insertion between characters, and out-of-range clamping. Through the widget I want to cover input method replacement and deletion after an emoji, with and without following text, and the paste-halves-then-type sequence at the end and in the middle of a line. For each case I check the resulting text and caret, that the anchor equals the caret, that the caret splits no pair, that the joined display matches the log text, and that painting matches a freshly built view. That last check catches stale layout left behind by the widened edits.